The browse window gives its list the whole interior, so there is no room for anything else inside it. The comparison screen needs an advice line above the ranking and a line about the highlighted ailment below it. The window should be able to leave some rows above and below the list to the caller. Those rows start blank in the window's colour, and whatever the caller writes there should survive the list scrolling and paging.

Today the browse list fills every interior row of the window, so paging, highlighting and repainting all work over the full height. A caller that wants to write an advice over a ranking, or a detail of the highlighted entry under it, has nowhere to put it. Anything it wrote inside the window would probably be painted over by the next move. I want two counts on BrowseWindowOptions, rowsAbove and rowsBelow, both defaulting to 0 so existing lists keep their layout. The list then lives in the rows between: its first line moves down by rowsAbove, and its height and page size shrink by both counts. The reserved rows are cleared to the window's standard pair when it opens, and the list never repaints them. With callWhenIdle the handler runs before the first key and after every move, so the caller can redraw its lines there. I prefer this to letting callers draw over a shorter window stacked on another, because the frame, footer and M)ore handling stay in one place.

Edge cases are the page arithmetic with fewer visible rows and keeping the bar's row mapping in step with the offset. The test should pin down several things. The caller's text appears above the list, and an unwritten reserved row stays blank in kStd. Item 01 starts just under the rows above and is highlighted, and the list ends just over the row below. The bottom detail follows kDown. PgDn moves by the reduced page.